Listing a very large model as text, with millions of terms and hundreds of megabytes of output, can stall for long stretches where the interrupt hook is never asked. A Ctrl-C is then ignored. The text should keep answering interrupts while it grows.

Right now ModelTextWriter::step only forwards to poll_.step, which asks the interrupt hook every few thousand steps. The text itself grows through ordinary std::string appends. Once text_ reaches hundreds of megabytes, each reallocation copies the whole buffer with no poll in between, so those copies are stretches where an interrupt goes unheard. I want step to also make room ahead of time, through a polled reserve (reserve_text from polled_text.hpp) that checks poll_ while it grows text_. The amount is kStepRoom, 64 KiB. That is more than a single step writes unless a name or number is unusually long. Reserving at step time rather than at every append keeps the hot path cheap, and most steps will find room already there. An oversized name can still trigger an unpolled growth, but it is a rare and bounded case.

Callers matter too. fmt_display should take the text when out is empty instead of copying it. The Python side should return a polled long-text type rather than a plain std::string. A test should interrupt the listing of a large model and check that the interrupt status comes back. It should also check that small models give the same text as before.